The logo overlay can only be drawn at a fixed opacity or not at all. Users want it to fade in and out and to appear only for a short time once per interval. The blend step needs a way to draw at a fraction of the configured opacity.

Right now BlendOverlay takes an opacityPercent and clamps it to 0..100. It converts that to a 0..256 weight and returns early when the weight is zero. The frame pipeline passes record.LogoOpacity straight through. So the pipeline has no way to ask for a partly faded logo without overwriting the stored setting. I'm adding a visibility argument to both overloads, scaled so 256 means unchanged, and defaulting it to 256 so existing callers keep their behaviour. In the implementation I clamp visibility to 0..256 and multiply it into the opacity weight with a right shift by 8. The existing zero check then still skips the blend when the result rounds to nothing.

I'm choosing a factor instead of having the pipeline compute a new percent. That keeps the fine 256-step resolution that a 0..100 percent would lose during a fade. The pipeline reads the tick once per frame, computes visibility from the show timing, and skips the blend entirely at zero. A test should check that the pipeline's output matches BlendOverlay called with the expected visibility at several points in the cycle, and that it reads the tick exactly once per frame.